Pressing Ctrl+C while an archiver runs in its window does not stop it. The program waits until the archiver finishes by itself, which can take minutes. As under DOS, Ctrl+C should stop the archiver at once. The operation should log the error and go on with the next file.

Today PosixFileSystem::spawn_with_output resolves the program with host_command and hands the result to spawn_host_with_output with the terminal size, the output callback and the confinement. Nothing lets the caller tell the running child to stop, so a keypress can't cut the wait short. I plan to add a const std::function<bool()>& interrupted parameter. It goes after on_output in the FileSystem override and in the header declaration, and spawn_with_output passes it straight to spawn_host_with_output. A callback is better than a global flag because the caller decides what counts as an interrupt, such as reading Ctrl+C from the terminal. The polling and the kill belong in spawn_host_with_output, which probably needs a matching parameter. The other FileSystem implementations and every caller need updating too.

The test should run a fake SLOWARC that prints "unpacking" and then sleeps 300 seconds, and send C-c. It should pin down that "SLOWARC stopped by Ctrl+C" appears right away. It should also check that the log holds the error line followed by the "Can't unpack 'U.ZIP'" warning, and that README.TXT still reaches the database.